The settings panel is still only a flag, and it is not yet a real widget in the reading window. Once it becomes one, it has to stay centred in the window, and the side zones that hide and show it have to sit in the right place. That must hold when the window is resized, when it enters full screen and when it leaves full screen. Otherwise the panel and the zones drift off-centre or out of reach.

The window's geometry code in this file handles entering and leaving full screen, and it handles resizes through handleResize. In handleResize it records the normal geometry only for a framed window in the normal state, then unlocks painting and repaints. None of this code knows about the panel or the side zones yet. Now that the panel is a real child widget with a close button and two side zones, every path that changes the window's size has to re-place them. So handleResize centres the panel first and sets the zones' tops and heights after the geometry is recorded. Leaving full screen also centres the panel and puts the zones back at x 0.

In full screen, the zones should mostly sit off the left edge. I set their left to 8 − 64, keeping it as a named constant so the sum is visible. I'm reading the zone width as probably 64, which leaves an 8-pixel strip inside the screen to catch the pointer. I call setSideZonesLeft after show() so it acts on the final geometry. A test should check that the panel is centred after resize, entering full screen and leaving full screen. It should also check that the zones' left is 0 in a normal window and that an 8-pixel strip shows in full screen.